A host only records touch automation for a parameter between the start and end of an edit gesture. The big dial in the editor drives its parameter through a hidden slider that never receives mouse events itself, so its drags, typed values and double-click resets are not reliably reported to the host as one gesture each. A drag can also be left open if the editor closes mid-drag. I want every dial edit to be exactly one gesture with all of its writes inside it, the value to follow a drag immediately, and nothing left open when the editor goes away.

The dial takes mouse events from the editor itself, never passing them to its hidden slider, and reads or writes the "wump" parameter through that slider. Because that slider never sees a real press, its usual drag-start and drag-end hooks, which would begin and end the host gesture, probably never fire. The old comment in the knob test scene says the slider hands its value to the parameter asynchronously. That means a write can arrive from the message queue after the mouse is released, or with no gesture open at all. Either way the host sees writes outside any gesture, or none.

The fix belongs in the dial: it should open the gesture itself at the press, write the value straight away during the drag, and end the gesture at release. A typed value and a reset should each be wrapped in their own begin and end. Relying on the slider's own gesture handling doesn't work, because the slider isn't the thing being pressed. Letting the attachment's asynchronous commit carry the value also doesn't work, because its timing can't be tied to the mouse. The editor's teardown also has to end a gesture that is still open, so closing during a drag does not leave the host stuck in touch mode. Separately, the knob tests cover the smaller knobs: fine drags, reset glides, and a press that overlaps a glide sharing one gesture. The knob scene's comment needs rewording so it no longer claims asynchronous hand-off.

For the editor test, I'll use a gesture counter from the control test rig attached to the processor. It needs to count begins, ends and writes per parameter ID, count writes that fall outside any gesture, and report whether any gesture is still open. After each edit and a settle, the test should see exactly one begin, exactly one end, at least one write, no writes outside a gesture, and nothing open. Then it clears the log for the next edit.

The test should check four things. First, the begin happens at the press itself, not later. Second, after a 60-pixel upward drag from the dial centre at scale 1, the parameter already reads about 44 + 60 × 0.635 before release, within 0.5. Third, the typed value (entered through the dial's value entry and return key) and the double-click reset each count as one gesture. Last, a press and drag inside a scope that then destroys the editor still ends with one matching begin and end.